The decay step that scales a span of a row's pixels by 1 − k·exp(…) runs slower than it should. Within each 32-column block the exponential is advanced by one multiplication per column, and each multiplication has to wait for the one before it. The processor ends up stalled on that single dependent chain instead of doing useful work. I want this routine to run faster and to give the same results: the same factors, the same exact recomputation every 32 columns, and the same handling of the optional byte source. It runs for every row, so its speed counts.

Today apply_decay walks the span in blocks of 32 columns. For each block it seeds e with an exact std::exp(e0 + de·from), then multiplies by step once per column and writes 1 − k·e three times into factor. It then calls scale_bytes or scale_floats over n·3 values. The factor loop is one serial chain of double multiplications, so its throughput is bound by multiply latency rather than by how many multiplies the core can issue.

The blocks are already independent, because each starts from its own exact exponential. So I can give each block its own chain and interleave several of them: take a group of four blocks, seed four e values, and in the inner loop advance all four by one column before moving on. That gives the out-of-order core four independent multiplications per step. I prefer this to reassociating within one block, for example with step² strides, because every factor comes out bit-identical to today's: each block's chain does the same operations in the same order. factor becomes four rows of BLOCK·3 floats, and the scaling calls stay per block.

The tail needs care. A group can run past last. Blocks that start at or beyond last get e = 0 and skip the exp call. Their factors are computed but never used, because the scaling loop breaks at the first from ≥ last. A partial last block still computes a full 32 factors, but it only scales n = min(BLOCK, last − from) columns. The inner loop always runs all 32 columns, which is fine because the exponent stays ≤ 0 and the unused entries are never read. Tests should compare the output against the old per-block result for span lengths that are not multiples of 32 or 128, including spans shorter than one block, with and without src.